This file's effect calls are full of bare numbers: colours, sizes, fade rates, the count of wreck stars. A reader cannot tell what each one means, and a retune means hunting through argument lists. The hero's stride, 3 pixels per tick at walk speed 1, is also defined here and again in the hero's movement code, so the two copies could drift apart. I want the stomp and cart-wreck effects written with named, documented values, and the stride defined once where every user sees the same value. What the player sees and how the hero moves must stay exactly as they are.

Today `stomp` calls `add_effect` with 0xAAAAAA, 32 and 5 written inline. `cart_wreck` loops 21 times to throw "star" particles, coloured 0x00FFFF with size 16 and fade 5, then adds a 0x0000FF "pball" of size 128 and a white "light" of size 16. Nothing says the sizes are pixels, that 5 is alpha lost per tick, or that the colours are 0x00BBGGRR and not RGB. The stars' velocity formulas are also opaque. Separately, `kStride = 3` sits among this file's constants while the movement code has its own copy, so the same fact lives in two places.

My plan is to name each effect value in this file, with one comment giving the units and the colour byte order. All the fades are the same 5, so one `kEffectFade` covers them. I will also comment the velocity ranges. Assuming `random_int(n)` returns 0..n-1, vx runs from -1 to 0.8 and vy from -2 to -3.6, so the stars are thrown upward. For the stride, I will delete both local copies and define it once beside `kProbeRadius` in the shared terrain-contact header. Its comment will note that the sign flips when the hero faces left.

The pickup burst in another file uses the same star size and fade, so I could share the effect constants across files. I will not. The two effects are tuned separately: the burst's stars are white and move more slowly (vy divided by 5, not 2.5), and its light is 8 pixels, not 16. Sharing the constants would link values that should be free to change on their own. So each file keeps its own names in its anonymous namespace, and only the stride moves, because it is a single physical fact.

Every replacement has to keep its exact value and its argument position. The long `add_effect` calls get rewrapped, so it is easy to swap a size and a fade by mistake. This file probably still uses `kStride` somewhere, so I need to check that it includes the shared header and that no other file still declares its own copy, which would clash. A test should confirm that nothing changes for the player. A cart wreck should add 21 stars plus one ball and one light, with the old colours, sizes and fade. A stomp should still add one grey 32-pixel ball. At walk speed 1 the hero should still move 3 pixels per tick to the right and -3 facing left.